Several classes (the recognizer, synthesizer, VU meter, translator and the Google Translate API client) each repeat the same hand-written delegate bookkeeping. They keep a raw pointer, a QPointer and a flag, so that a QObject delegate that has been destroyed reads back as null. The recognizer also exposes its state as a bare int even though it defines a State enum. The shared logic should live in one place, and the recognizer's state should be typed, without changing behaviour for callers.

Today each of these classes stores three members: a raw KLRecognizerDelegate* (or the equivalent delegate type), a QPointer<QObject> named m_delegateObject, and a bool named m_delegateIsObject. setDelegate dynamic_casts the pointer to QObject and records whether that cast succeeded. delegate() returns null when the delegate was a QObject and its QPointer has since cleared, and otherwise returns the raw pointer. The same three fields and the same two functions are copied into every class, with small differences in style, so the rule that a dead QObject delegate reads as null is maintained in five places.

I'm moving that into a single templated holder in a header under platform, with set() and get() doing exactly what the current bodies do. Each header can then forward delegate() and setDelegate() inline. The out-of-line definitions in the .cpp files go away. The sharedInstance boilerplate in the recognizer and translator goes the same way, into a common helper. I prefer a member template over a base class because these classes already inherit from QObject and from listener interfaces, and a templated member keeps each one's interface untouched.

For the recognizer I'm also making state(), setState() and m_state use the State enum, declared with an int underlying type. Callers that pass raw ints to setState will then need a look, since they probably won't compile anymore. Tests should check three cases: a plain non-QObject delegate comes back unchanged, a QObject delegate reads as null after it is deleted, and setting null clears the delegate.